Before every load batch and every notice batch, the object map asks the heap whether it has room. Each of those large probes costs a system call, so long loads pay it over and over. Probing should happen far less often, while running short of memory still ends the load with the same error and frees every object.

Today `onGetAllReply` and `onNotify` both call `heapHasRoom(heapWantedFor(records))` on every batch. The amount is a 256 KiB reserve plus four times the records' size. I want one probe to cover several batches. I'll add `heapRoomFor`, which asks for `LOAD_HEAP_AHEAD` (16) batches' worth plus a larger 1 MiB reserve. It keeps the unused part in `m_heapCleared` and spends it down on later batches, so it only probes again once a batch outgrows what is left. If a probe fails, or the wanted size overflows `size_t`, the budget resets to zero. That way nothing stale lets a later batch through. I'm moving the member defaults into in-class initializers while I'm there.

Load batches and notices share one budget, so a small notice after a load passes without any probe. The notice-failure test therefore has to send more records than the load's probe cleared. A thousand records does that, and a single one of them then checks that notices stay ignored. The hostile-load case needs new numbers: two roomy probes and at most 40 GETALL requests. It should also check that all the roomy probes were used up, which shows the room ran out mid-load.